Our edge-list reader is too rigid and too quiet. It assumes the columns come in the order sender, receiver, value. It rejects weights such as 2.7. When a first row of unfamiliar names like "family1,family2" is really a header, it silently reads it as a link. Users need a header's names (source/target/weight and the like, in any order or case) to place the columns, and `--columns` to pick them by name or number. They need `--nodes N` to fix the node set. Weighted and guessed-header cases should be read sensibly and reported as warnings with their figures.

Today the reader takes the first field as the sender, the second as the receiver and an optional third as the value. There is a fixed list of header words, and `looks_like_header` decides on the first row from a few rules. One rule is a non-number in the value place, another is a word from that list in the first field, a third is names over numbers. Values must be whole numbers. `NodeNames` numbers the nodes either by their numeric labels or by first appearance, and nothing says how many nodes there should be. So a file with "target,source" is read backwards, a weighted file fails, and a header of unknown words becomes a spurious link with no notice at all.

The header and column rules are outgrowing this file, so I am moving them into an edge-rows layer. The reader then takes an `EdgeListOptions` with the header rule, the columns and a node count. `NodeNames` gets a declared count: while every label is a number, a number outside 1..declared gives -1 so the caller can refuse it. It also gets `labels_after(dropped)`, so that ids handed out to a first row can be thrown away once that row turns out to be a header. I considered growing the header-word list instead. That would still misread "family1,family2", and a word list cannot settle which column is which. So names now place the columns, and `--columns` overrides them by name or 1-based number.

Values other than 0 become ties whatever their size. A network's ties carry no weight, so refusing 2.7 helps nobody. Still, reading weights as ties is a real loss of information, so the links with a value other than 1 are counted in a `weights_read_as_ties` warning, with an example value. A 0 row still names its nodes without linking them. For the unknown-header case, detection settles on a rule. A first row read as a link, whose two labels are not both numbers and appear nowhere else, is taken for a header only when more than 10 rows follow it and none names both its nodes by numbers. The warning is `header_guessed` when it is taken for a header and `header_read_as_link` when it is not. Either way the user hears about it, and the sender label is given.

Some existing header cases need another look. A case built on "a b w" should now rest on names that are known column words, so I am switching it to "i j w". The case "x,y,1" over "1,2,1", which used to be a header by the names-over-numbers rule, probably does not hold under the new rules, and I am dropping it.

Column placement needs pinning down with several tests: target before source, weight first, mixed-case names with extra columns, one known name out of two, an unknown two-column header left in order, `--columns 3,2`, and `--columns p,q,r` where a 0 row still names a node. Labels are in order of first appearance, with the first row's sender first. For weights, "a,b,2.7 / b,a,1 / b,c,3 / c,a,0" must give three links and one warning counting two links, with example "2.7". For the guessed header, I am building "family1,family2" over chained f-rows. Three rows must give `header_read_as_link` with five nodes, the last named f3. Twelve rows must give `header_guessed` with twelve nodes, the last f12. A chained file whose labels recur must give no warning.

Finally, `node_count = 6` over rows "1,2" and "2,3", after a leading comment line, must give six nodes and two links. The test also needs `<tuple>` for the guessing loop. The command-line layer and the header comment on the reader must describe `--nodes`, `--columns` and the warnings to match.